Assigning a string literal is much slower than it needs to be. In a profile, about a third of such a statement goes to a store-forwarding stall when the descriptor's flags are checked right after being set. Literal and fixed-string creation should stop paying that cost.

Right now str_new_literal sets is_read_only = 1, and str_new_fixed sets is_fixed = 1. Each is a single byte store into a descriptor that str_descriptor_take hands back zero-filled. The string operations test both flags together, and compilers merge that test into one 16-bit load. A 16-bit load that overlaps a fresh 1-byte store cannot take its data from the store buffer. It has to wait until the store reaches the cache. That wait is the stall. Reordering the code does not help, so I will write both flags with one 16-bit store whose width matches the load.

I will add a small inline helper in the internal header, str_set_foreign_flags. It uses memcpy to copy a two-byte array to the offset of is_fixed. A static_assert checks that is_read_only sits at is_fixed + 1, so a later layout change fails the build instead of writing the wrong byte. The header also needs cstddef for offsetof. Both constructors will write both flags: literal gets fixed 0, read-only 1, and fixed gets fixed 1, read-only 0. The explicit zero matches the zero-filled value, so behaviour does not change. Other places that set these flags one byte at a time probably deserve a look too. A test should check that each constructor ends with exactly the expected pair of flags and that the neighbouring fields are untouched.